Screens that poll for keys busy-spin: with no key pending, the poll returns at once and the loop goes around again. An idle player in exploration or the options menu keeps a CPU core busy. A poll should be able to wait for a key when nothing else is due, while tests and other urgent callers still get an immediate return.

Today pollKeyEvents(events, max) presents the screen, caps max at maxPolledEvents and hands off to the platform's pollEvents, which never waits. Every polling loop therefore spins while the player does nothing. The fix is for each caller to say how long it may wait. Sleeping inside the loops would add latency to key presses, and a fixed global timeout would not fit screens with different deadlines. Instead pollKeyEvents takes a waitMillis argument, which it passes to the platform. A value of 0 keeps the current behaviour, and waitUntilKey blocks until a key arrives. Exploration must not delay a live encounter roll, and with a flashlight lit it must wake by the clock's next second.

In this test file, the window checks for held releases and for the Alt-Enter case need the old non-blocking behaviour. Each pollKeyEvents call here now passes 0 so its expectations, including the count of 0, stay the same. Probably every other test and platform implementation needs the same update.